Every place that reads a text file decides its own way what a byte-order mark means, what happens to bytes that do not decode, and how much of the file to load. The string list sniffs marks by hand, INI files lose their UTF-16 or UTF-8 mark when written back, and a large binary file is read in full before anyone notices it is not text. I want one decoding behaviour that every reader shares. It should never fail, should report which mark it found so a writer can keep it, and should say whether the bytes were really text. Reading a file that has a NUL byte should stop early unless the file is UTF-16.

Today the string list's load function checks for the UTF-8, UTF-16 LE and UTF-16 BE marks itself. It strips the mark, decodes the rest, and otherwise falls back to ANSI or UTF-8 depending on its Encoding setting. Its save function builds bytes with its own logic and prepends a UTF-8 mark when asked. The strict reader behind ReadTextFile, which throws ETextFileError for things that are not text, probably makes these decisions separately again. Each caller ends up with slightly different rules, and none of them tells the caller which mark was present. That is why an INI rewrite cannot put the same mark back.

I want a single decoder that takes the bytes and a default encoding and returns the text, the mark it found, and a flag saying whether the input was clean text. It should not throw, because the callers disagree about failure. The string list takes whatever it can get, with undecodable bytes becoming U+FFFD and a NUL becoming a character. The install list reader and ReadTextFile want to refuse input that is not text. A decoder that reports and lets each caller choose serves both, whereas a throwing decoder would force the lenient callers to catch. A matching encoder that takes the text, the mark and the encoding lets writers round-trip.

The edge cases need exact answers. A mark always wins over the default encoding, so a UTF-8 mark with an ANSI default decodes as UTF-8, and a UTF-16 BE mark overrides a UTF-8 default. A file that is only a mark is empty text and still counts as text. Invalid UTF-8 yields a replacement character and is not text. UTF-16 with an odd trailing byte decodes the whole characters and is not text. A NUL in non-UTF-16 input stays in the string as a character but marks the input as not text. For every case that is text, encoding the decoded text with the reported mark and the same encoding must give back the original bytes. That round-trip is what lets an INI file keep its mark.

Separately, loading needs a bounded read. A non-UTF-16 file with a NUL is already known not to be text at that NUL, so reading can stop there. The read keeps the NUL itself, so the decoder still sees it and reports the input as not text. A UTF-16 file is full of NULs, so it has to be read whole. The test should cover a NUL near the start of a large file, a NUL near the end, a large UTF-16 file with its mark, and a file without any NUL, comparing the bytes read against the right-length prefix.

Besides the tests here, the string list should move onto the shared decoder and encoder. The INI code and the install list reader should report non-text through it, and the test helpers that build UTF-16 bytes with a mark need to be available to these tests.